The rolling-stock scene test checks where a car's shadow falls and that a hidden car draws nothing. It never checks the low-detail setting. A player who lowers detail expects car shadows and couplings to disappear, but no test would catch a regression that drew them anyway. The test should also pin down that at a detail of 0 the scene shows no car shadows or couplings, and that it matches a frame drawn with every shadow turned off.

The test already renders the scene with `draw()` and reads pixels back through `scenePixel` at the sampled points in `before`. It has the cars of the arriving train and can reach the leaving train's cars through `carsOf(leaving->firstSegment())`. Each car has a `shadow` with a `bHidden` flag. That gives me a reference frame without asserting exact colours. I hide every car's shadow, both trains included, draw, and record the sampled pixels. Then I restore each `bHidden` to its earlier value, set `global->settings.detail` to 0, draw again, and count the sampled points that differ. The count should be zero.

Comparing against a frame with hidden shadows is better than checking pixel colours by hand. Lighting, smoke and scenery all stay the same between the two frames, so only shadows (and couplings) can cause a difference. The reference frame hides only shadows, yet the test expects no difference at detail 0. So low detail must leave the couplings out as well, or they must not touch these sampled points. That assumption holds only for the points in `before`, which probably lie around the shadows.

I keep the earlier hidden state per car, because some cars, such as the engine already through the tunnel, may be hidden for their own reasons. I reset detail to 1 afterwards so the later check that a hidden car draws nothing still runs at normal detail. The header comment gets a short mention that low detail leaves shadows and couplings out.